The button page's tests assume each binding reaches the mouse at once and on its own. Now a change is still on its way when the call returns. A second change made in that window is refused, or joins the pending send. The tests need to wait for the mouse to confirm a change, then check what the page shows. Otherwise they read a state the mouse has not yet taken.

The helpers that bind a button count success too early. For a key combination or re-key, bind() returns whatever page->assignKeyCombination reports. The macro-list click, the flash-send path and the rename path each check the label or flash data right after acting. Writes are now probably held and sent later, and the page shows a binding only once the mouse confirms it. So these checks race the write. The fix is to let the pending write finish, through a shared writerwait helper, before comparing. For key combinations I also now need the label to equal plan.afterLabel, not just the page's acceptance. The comment on bind() gets updated to say the page shows the binding once the mouse confirmed it.

I keep the wait in the test support rather than adding sleeps or polling the label in each test, so every test waits the same way. The flash path already waits on sentToButton for up to 60000 ms. It still needs writerwait::ended(), because the signal may come before the page updates. Elsewhere, tests pin down the new rules. A second left-click binding is refused both while the first is in flight and after it lands, and the mouse keeps button 2's old function. Two quick debounce changes join into one send, not two.